In the StartupFolder settings test, one check sits on a single line with its `if`: when a case puts a file somewhere other than where the settings get written, that file must be left unchanged. The single-line form is hard to read and inconsistent with braced style. The check should be braced and keep exactly the same meaning.

In ReadsAndWritesTheSettingsWhereTheReadmeSays, each case compares the written file with the expected bytes. Then, if c.put is non-empty and differs from c.written, it checks that the file at c.put still holds saved. Today that whole guard and its EXPECT_EQ share one line, with the trailing "left as it was" comment. That makes the line long and the comment easy to misread as covering the condition. A macro as the unbraced body of an if is also a pattern I'd rather not leave, even if this use is probably harmless.

I'll only put braces around the body, move the EXPECT_EQ onto its own line, and keep the comment on it. The condition and the comparison stay exactly as they are, so the test should pass or fail in the same cases. Nothing else needs to change. The following check, that nothing was written to any other settings file or tree, stays untouched.